When stdout cannot take what the program prints (a full device or a closed pipe, say), the failure should not go unreported and leave the exit status looking like a clean 0. Such a run should end with exit code 1, and the header comment should describe that behaviour.

The header comment lists the exit codes and promises that only a run ending with 0 changes the store and the output files. It says nothing about stdout. I mean to make a failed write or flush of stdout turn the exit status into 1. That probably means checking the stream's state and the final flush at the very end, after the reports and the store are already written. A stdout failure may only show up at that final flush, so it cannot gate the commit. The honest wording is that a run which "comes to 0" still commits its files but ends with 1.

I could try to flush and check stdout before committing. That still misses errors reported only at close, and it would let a broken pipe throw away a good store update. So I keep the order as it is and document the exception in the comment. It also needs "stdout among them" under code 1. A test should send stdout to a sink that refuses writes. It should then check that the exit code is 1 and that the store and output files were still updated.